The combined low-pass/high-pass stage is one of the heavier per-sample costs in the signal chain. For every sample it runs the low-pass ladder to completion and only then the high-pass ladder. Each ladder is a chain of dependent operations, so the second filter always waits on the first. I want this stage to run noticeably faster and still sound exactly the same. The output should match sample for sample, including modulation, smoothing and parameter changes. The existing recovery must also stay: when something non-finite ever appears, both filters restart from silence.

Today `processStereo` walks the whole block one sample at a time. For each sample it loads the four atomics and, where a modulation matrix is set, reads the four rows for the first `rowLength` samples. It calls `applySettings` when something changed and updates both filters' smoothers. It then runs `lowpass.processStereoSample` followed by `highpass.processStereoSample` on locally held state. Finally it checks that the result is finite and calls `clearFilters` if not. Each ladder's feedback makes its stages strictly sequential. The two channels fill only two SSE lanes, so half of every register is idle, and the high-pass cannot begin a sample until the low-pass has finished it.

The obvious improvement is to put the high-pass in the other two lanes, one sample behind the low-pass. That way a single chain of operations advances both filters: the high-pass works on sample i−1's low-pass output while the low-pass works on sample i. The ladder gets a static routine for this that takes a per-sample callback for cut-off and resonance changes. The tick also has to read per-lane coefficients, because adjacent lanes now belong to different filters. With per-lane ticks, the ordinary single-filter `processStereoSample` can share the same path. Drive and mode stay fixed for the run, and that is all `applySettings` needs.

The pipelining rules out the current per-sample finite check. By the time a bad high-pass value appears, the low-pass has already moved on. I considered checking inside the fused loop and unwinding by one sample, but that complicates the hot loop for a case that should never happen. Instead I snapshot both filters and both `NoteToHz` caches before a chunk, run the fast path, and scan the output afterwards. If anything is non-finite, I restore the snapshot and rerun the chunk with the old sequential loop, which resets at the exact sample. The caches must be part of the snapshot because the settings callback mutates them. Rerunning also needs the input, which processing in place has overwritten. So I copy the sanitised input into a two-channel buffer, which bounds the chunk size. I split the call into chunks of `rowLength`, so the buffer is allocated once as a member and never grows on the audio thread. Copying two filters per chunk needs to be cheap. The tanh segment table therefore moves out of each instance into one shared static table, which leaves the scaler and offset as constants.

Chunking means the modulation rows need an offset. The current behaviour has to hold exactly: only the first `rowLength` samples of a call are modulated. Chunks whose offset is at or beyond that get null rows and fall back to the atomics. The count for a chunk becomes the smaller of its length and `rowLength - offset`. With `maxChunk` equal to `rowLength`, only the first chunk is ever modulated, but the general form is cheap and clearer. A zero-length call simply processes no chunks. Non-finite input is still zeroed with `finiteOrZero`, and now it is also written back to the buffers before filtering, which makes no audible difference.

The fast path states that its inputs are finite. Sanitising first guarantees that, and it also means the fallback reads exactly what the fast path saw.

Tests should compare the new output, bit for bit, against a reference that runs the sequential loop. They should cover static settings, settings changed mid-block, a modulation matrix present, and block lengths below, equal to and above `rowLength`, so that chunk boundaries and the unmodulated tail are exercised. A second test should force a non-finite ladder output. It should confirm that the chunk is redone from restored state, that the filters restart from silence at the right sample, and that later chunks continue normally. A third should feed NaN and infinite inputs and expect them treated as silence.